When a new tag gets a default name, it should be "raster" for raster tags and "default" otherwise. If that name is already used, it should be suffixed to stay distinct from existing tags. Duplicate tag names are confusing and make tags hard to tell apart.

CTagSettings can read itself from a file, but it has no way to give itself a sensible default name that avoids collisions with tags that already exist. Callers probably set names by hand or leave duplicates. I want one method that takes a raster flag and an array of taken names with its count. It writes the base name into the fixed-size name buffer with snprintf, which truncates instead of overflowing. While the current name matches a taken name under strcmp, it tries base_1, base_2 and so on. Keeping this inside the class avoids repeating the logic at every call site.

The loop has to end, so I cap the suffix at 1000. Past base_999 it writes base_1000 and stops, whether or not that name is free. The header comment needs to state that limit honestly. A count of zero should leave the bare base name. The new <cstdio> include covers snprintf.

Tests should pin down several cases: an empty taken list gives the bare base; a taken base gives base_1; gaps are skipped to the first free suffix; the raster flag selects "raster" as the base; and when everything is taken the result falls back to base_1000. Call sites that create tags still need a look so they use this.